The source files are wrapped inconsistently. Some lines were broken at a narrower column width than the project now uses. Other lines run past the width the formatter enforces. Because of this, running the formatter produces noisy whitespace-only churn in unrelated edits, and reviewers have to sort formatting from real changes. The allocator source and its neighbours should match the current line-length setting exactly, with no change in behaviour.

In the command pool allocator source, several short constructs are split across lines even though they would fit on one at the current width. `ChunkChain::Header` and `ChunkChain::Size` each take three lines for a single return statement. The `TCommandPoolAllocator` constructor puts its `mBlockSize(BlockSizeFor(pageSize))` initializer on a separate line. The `compare_exchange_strong` call on `mHintState` in `ScanBlock` breaks right after the open parenthesis. All of these were probably wrapped for an older, narrower limit. Under the wider limit the formatter now wants them joined, or broken at a later argument.

I am letting the formatter decide every one of these, not hand-editing, so the result is stable the next time it runs. The same pass has to cover the other files that show the same drift. The allocator header's `MaxChunkSize` gets joined. Several `Narrow` helpers and long call sites get joined. The colour-conversion and codestream test sources go the other way, because some of their lines now exceed the limit and need splitting. The stray blank line between includes and a trailing comment's alignment get fixed in the same pass. SetSize stays split, presumably because joining it would go past the limit.

Nothing semantic moves. The expressions, the memory orders and the hint value written back in `ScanBlock` are untouched. The check is that the build and existing tests still pass, and that the formatter reports no further diffs on these files.